The test sources are written in two brace styles. Function and test bodies open their brace on a new line. Long calls and initializer lists run well past a reasonable line width. Short if and for statements put the body on its own line even when it would fit on one. This makes the test files inconsistent and tiring to read and review. They should follow one formatting style: attached opening braces, lines wrapped to a fixed width, and short single-statement bodies kept on one line. No test behaviour should change.

The test files currently open function bodies with the brace on its own line, as in RunSetup, Read, and each TEST in the setup program tests. Some lines also go well past the width used elsewhere. Examples are the command string in RunSetup, the language list and the EXPECT_EQ on WEXITSTATUS in the refusal test, Click and ChooseLanguage in the config window probe, the kCommandButtons array, and the MakeSettingsFile declarations. Short guards such as "if (!stream) return bytes;" and the fgetc loop are split over two lines. None of this is wrong, but it does not match the compact style that the rest of the code is moving toward.

I want the layout a column-limited, attached-brace formatter would produce, and I want it in every test file, not just this one. If I only fix the setup program tests, the mixed styles remain across the suite. So the config window tests, the language switch tests and the about box tests all get the same treatment. Short functions such as Blanks collapse onto one line. Wrapped continuations align under the opening parenthesis, so the final "2" argument of EXPECT_EQ lands on its own line. I'd rather apply a consistent formatter configuration than hand-edit, because hand edits drift and the next contributor cannot reproduce them.

The edge case to watch is that this stays purely a whitespace change. String literals must not be split in a way that changes them. The "' 'C:\\Velmo'" fragment and the German report text must concatenate to exactly the same bytes as before. The operator precedence in the wrapped expressions must stay the same. The language list in the refusal loop must keep all nine entries, including the empty string and " 3" with its leading space, because a careless rewrap could trim or merge them. Macros such as TEST and EXPECT_EQ followed by streamed messages must still attach the message to the same assertion.

No new test is needed because the behaviour does not change. The check is that the whole suite builds and passes as before. I'd also confirm that running the formatter a second time over the results changes nothing. That shows the configuration is stable and that later changes can keep to it without hand work.